When rows or columns are added to or removed from a grid, the document only tells listeners that the whole grid was reset. Tables on screen therefore reset their model: they lose scroll position, selection and current cell, and caches are thrown away entirely. Listeners should hear exactly which rows or columns came or went, so views and caches update only what changed. Listeners should also unregister themselves reliably.

Today SummaryPanel registers itself with addListener in its constructor and calls removeListener in a hand-written destructor. It handles gridReset by calling refreshLater when the grid matches its own grid or the view's grid. It also watches the view model's modelReset, because GridModel answers gridReset with beginResetModel/endResetModel whenever the size differs. The document is moving to row and column insert/remove notices, and the GridModel will emit proper begin/endInsertRows and the related calls instead of a reset. So the modelReset hookup no longer does anything useful, and I'm dropping it. Registration becomes a DocumentConnection member set from document_.connect(*this). That handles unregistering, so the destructor goes.

The panel doesn't care where a size change happens, only that one happened. Its four overrides, rowsInserted, rowsRemoved, columnsInserted and columnsRemoved, each forward to a single sizeChanged that keeps the old grid check. The header has to declare these and the connection_ member. A test should check the order of the about-to and done notices, with the size the listener sees at each.